The run window's flight-duration field shows the step count as a time of day. A flight of a day or longer therefore wraps: 90000 seconds reads "01:00:00", as if barely an hour had passed. Long flights need to show their whole days as well. A duration of 90000 seconds should read "1 d 01:00:00". Below a day, the field should look exactly as it does now, in the user's locale time format.

WindowRunHost::SetDuration currently hands the step count to FieldText::SetTimeOfDay. That function reduces the value with SecondsOfDay, and LongTimeText renders it with the system long time format, so anything from a day on loses its days. The field stores no notion of "duration", only a time of day. I plan to replace SetTimeOfDay with SetDuration, which keeps the raw seconds, and to rename the Held state to match. Text() and Present() then render through a new DurationText. Below a day, DurationText defers to LongTimeText, so short flights look exactly as before. From a day on, it writes "N d HH:mm:ss". I don't reuse QLocale::toString there, because QTime cannot exceed a day. Instead I extract the separator from the locale format, skipping quoted text, and fall back to ':' when none is found.

The host call site only needs the rename; the edit to WriteStepRow is just reformatting. Tests should pin down that 86399 still reads "23:59:59", and that 86400 reads "1 d 00:00:00". They should also cover INT_MAX, separator extraction from quoted and 12-hour formats, and the field's held text matching what it presents.